When given "-", the scenario file reader always pulls text straight from the process's standard input. Callers cannot hand it another stream, so the stdin path cannot be driven from a test with fixed input. The caller should be able to supply the stream that "-" reads from.

Right now ReadScenarioFile treats "-" as a request to read the whole of std::cin into `text` through istreambuf_iterator. Any other path goes to ReadWholeFile, which fills `error` on failure. Because the stream is fixed to std::cin, a test can only reach the "-" branch by redirecting the process's stdin. I could swap rdbuf on std::cin inside a test, but that changes global state. Instead I'll add a `std::istream &in` parameter right after `path` and read from that. The header then needs <istream>, and this file no longer needs <iostream>.

Every caller has to pass a stream now. The command-line loop over argv passes std::cin, so "-" still reads the real stdin there. The existing tests also pass std::cin, which means they need <iostream>. Their file-path and error-message behaviour stays as it is. The header comment should say that "-" reads `in`. A new test should feed an istringstream through "-" and check that `text` holds its exact contents and that the call returns true. It should also check that an empty stream gives empty text.